A search for a site's release notes by the name a reader uses, such as "changelog", misses the page when the site titles it differently, for example "History". Instead, pages that merely mention the word rank above it, such as a contributing guide that says to add a line to the changelog. When a query asks for the release notes and nothing else, the site's release-notes page should come first, whatever the site calls it. This matters because readers rarely know the site's own name for that page and should not need to guess it.

Today FindPages treats release notes as something to push down. When the query holds none of the release words, a page that IsReleaseNotes recognises has its score multiplied by kAsidePageWeight. When the query does hold one, nothing is multiplied, so the page simply competes on text. For "changelog" against a site whose notes page is titled "History", the page never holds the query word in its title or heading. A short guide that names "the changelog" matches it directly and wins. The word set is there and IsReleaseNotes recognises the page, but the query never finds it by name.

Two things are missing. The first is recall: the query has to reach the notes under their other names. In the query-building file I add a list of the names sites give their notes, and when the query asks for the notes by one word alone, that word carries the other names as extra forms. The second is ranking. Even once the page is found by "history", a page that says "changelog" outright can still outrank it, so FindPages should lift the notes page when the query asks for release notes alone. That is what the new AsksForReleaseNotes predicate, declared in the header, answers. I compute it once alongside asksReleases. Where it holds, I multiply the score of an IsReleaseNotes page by a new kReleaseNotesAskedWeight of 2.0. The weight is applied after the aside check, and the aside weight cannot fire here, because a query that asks for release notes also asks for releases. So the boost stands alone, and the page ranks at twice what it holds.

I could fold the extra names into the existing Joined list rather than add a separate field. That list is already matched as plain Word-role terms, and it is already pruned by WithHeldForms to only the terms some page holds, which is exactly what a set of alternative names needs. The field is no longer only about joins, though, so I rename it OtherWords and update its comment. In this file that means the term building in MatchExpression and the erase_if in WithHeldForms, plus the comment above WithHeldForms. QueryWords, where joins are pushed, needs the same rename.

The edge cases sit in what "alone" means. A query with a topic word, like "frobcommit changes", must not boost the notes; the earlier "how do I turn on frobcommit" case should still put the connections page first. AsksForReleaseNotes skips optional small words, and it seems to treat the single-letter "s" of "what's new" specially. A multi-word query like "release history" gets the boost but not the extra names, since the names are added only when exactly one asked word remains.

The test should pin down the reported case. The demo site's changelog becomes history.html titled "History", and a contributing guide mentions "the changelog". A query for "changelog" should put /history.html first, and the existing cases should still pass.